Test expectations for the backup listing's per-file line ("\tNAME (SIZE bytes)\r\n") are spelled out by hand in several places. The fault-matrix tests for GetBackup and SetupChannel, the shared listing builder, and another test file each build it themselves. The "file error" line also has two slightly different helpers, and one test hard-codes its unsigned value. I want a single shared definition for each line, used everywhere, so a format change only has to be made in one place.

Right now the fault-matrix file concatenates "\t" + name + " (" + size + " bytes)\r\n" inline. It does this once for the truncated dali2 case in GetBackup and twice more with the literal 11168 bytes. One use is in pair_rebuilt and one is in the truncated dali1 case of SetupChannel. config_listing in the shared helpers builds the same string for every tar member. Another test file keeps its own private entry_line and a file_error(std::uint32_t) in an anonymous namespace. Meanwhile the fault-matrix helpers export a file_error(int) that casts to uint32. The duplication is the whole problem: the strings agree today, but only by copy.

I'll move entry_line and the uint32 file_error into the common helper file next to LIST_HEAD, and declare them in its header with a comment giving both formats. The local copies and the int version go away. I'm keeping the std::uint32_t signature rather than int. Passing -1 then converts to 4294967295, which is exactly what the tool prints. That lets the GetBackup test swap its literal "\tfile error 4294967295.\r\n" for file_error(-1). The existing file_error(-1) and file_error(-6) calls keep working through the implicit conversion. The size parameter is long long, so call sites with a std::size_t from data.size() cast explicitly, as config_listing now does.

The inline builders in this file then become entry_line calls. These are in the truncated dali2 expectation, pair_rebuilt, and the dali1 truncated case. The expected strings must come out byte-for-byte identical, so the existing tests are what pin this down. Nothing new needs asserting beyond them continuing to pass.